When a program that hosts the link code installs signal handlers without SA_RESTART, a signal that lands during an input or output file open makes the open fail with EINTR, and the transfer then fails for no real reason. Opening should retry instead.

Today OpenInput and OpenOutput call open directly: read-only for input, and write/create/truncate with mode 0666 for output, both with O_CLOEXEC. A signal caught by a handler without SA_RESTART makes the call return -1 with errno set to EINTR, and the caller sees a failed open. Opens of slow targets such as FIFOs can block, so this is a real window. The same kind of fix is going into the serial-port open, the file close, connect and the append write, so file opens should match.

I'll put one retry loop in a small helper in an anonymous namespace, OpenFile. It adds O_CLOEXEC, always passes 0666 (open ignores the mode without O_CREAT), and loops while the result is negative and errno is EINTR. Both entry points then call it with their own flags. Any other error still returns -1 with errno kept for the caller. This needs the cerrno include. A test would send SIGUSR1, with a handler installed without SA_RESTART, while an open is blocked on a FIFO, and check that the open then succeeds.